While a demo loads, the loading screen only advances once a whole module has finished. The shader module compiles all its shaders, makes all its pictures into textures and decodes the music in one go. Loading should move forward one resource at a time, so the screen keeps up.

Today ShaderModule::load walks every file in files_ and compiles it through the shader registry. It then makes every picture in pictures_ a texture, handles the half-precision fallback, and decodes the music. It returns a single ok. Nothing can happen between those steps. The track list will now call each module repeatedly and stop after any call that reports progress. So I am turning the shader module into a resumable step with a counter, loaded_. The steps are first each file, then each picture, then one last step for the rest. A failed compile now clears the caller's ok instead of a local one, so the remaining shaders still compile and the demo still stops after loading. I prefer this to having the module redraw the screen itself, because the track list stays the one place that interleaves work and drawing.

The final step has to run exactly once. Once loaded_ passes files plus pictures, further calls return false and do not decode the music again. The file and picture steps return true, and the final step returns false. If there is no music, that step may report no progress, and the track list probably just moves on. The scene module and the layer bitmaps need the same treatment. A test should pin down that total progress still equals loadWeight. It should also check that a bad shader clears ok while later shaders and pictures still load, and that calling again after the end changes nothing.